The benchmark programs each carry their own copy of the same two helpers. One builds a photo-like test picture from noisy gradients. The other reads a binary PPM (P6, maxval 255), the form ImageMagick writes. The Targa/PCX bench, the TIFF bench and the JPEG/PNG bench repeat this code almost line for line, and the copies have already drifted: the TIFF one uses less noise. I want one shared copy that every bench uses, with each bench's pictures and PPM reading unchanged. That way timings stay comparable and a fix lands everywhere at once.

In the Targa/PCX bench, MakePhotoLike seeds a linear congruential generator at 12345. For each pixel it adds noise taken from the top bits of the seed (seed >> 28) to horizontal, vertical and diagonal gradients. ReadPpm opens the file in binary mode, parses the magic, width, height and maxval, and rejects anything that is not P6 with maxval 255 with "not a binary PPM". It then reads each row, throwing "PPM too short" on a short read, and stores red and blue swapped into the picture's rows. The TIFF bench has the same two functions. Its only difference is that its MakePhotoLike shifts by 29, which gives less noise so LZW still finds short strings. The JPEG/PNG bench duplicates MakePhotoLike but has its own ReadPpm with a different shape: it takes a filesystem path and returns an optional.

I am moving both helpers into a shared bench support header under the lp::bench namespace. Each bench then pulls them in with using-declarations inside its anonymous namespace, so call sites keep their unqualified names. Rather than keep two generators, I am making the noise shift a parameter. The TIFF bench passes 29 explicitly, and the two-argument form probably keeps the 28 that the Targa/PCX and JPEG/PNG benches rely on. That keeps every generated picture bit-for-bit what it was, which matters more than tidiness here because the numbers are compared across runs.

The JPEG/PNG bench keeps its own ReadPpm and imports only MakePhotoLike. Importing the shared ReadPpm there would add a second, overloaded ReadPpm beside its local by-path version. After the move, the Targa/PCX file may no longer need some of its standard includes, such as fstream, string, vector and stdexcept. I should check what is still used before dropping any. The shared header must bring in whatever the moved code needs on its own, and the build files probably need to make it reachable from each bench target.

A check should pin down that the shared MakePhotoLike, at the default shift and at 29, yields exactly the bytes the old copies did for a given width and height. The shared ReadPpm should still swap red and blue into the rows. It should reject a non-P6 header or a maxval other than 255 with "not a binary PPM", and report a truncated body as "PPM too short". The command forms driven by the comparison scripts should also keep writing identical output files.